The constraint-error translation code no longer matches the project's formatting conventions. Inside `raiseStepFailure`, the `case` labels sit flush with the `switch`, whereas the convention indents them one level. Some lines run past the column limit, and others are wrapped although they would fit on one line. Sibling sources that parse table definitions, register SQL functions, number system constraints and keep the disabled-constraint catalog have the same drift. I want these files to read as the formatter would write them, so reviews show only real changes. Behaviour must stay exactly as it is.

`raiseStepFailure` maps SQLite's extended constraint codes to Oracle-style errors. For UNIQUE and PRIMARYKEY failures it strips the "UNIQUE constraint failed: " prefix, parses the table and columns with `keyOf`, and looks up a stored name with `uniqueKeyName`. It then raises `kUniqueConstraintViolated` with either `owner.name` or the upper-cased remainder of the message. The CHECK case works the same way through `checkName`, and skips messages whose remainder after the prefix already begins with "ORA-". The FOREIGNKEY case picks 2291 or 2292 and, for 2291, prefers `probedForeignKey` when a failing row is available. NOTNULL defers to `refuseUpdateToNull`. All of this logic is correct, and none of it needs to change.

The problem is layout only. The case labels start in the same column as `switch`, and the whole body sits one level shallower than the house style puts it. Reindenting the cases pushes the two `if (name.empty()) raise(...)` lines past the column limit, so each needs a break after the condition, with the `raise` call on the next line. In `uniqueKeyName` the opposite holds: the condition on the `P`/`U` constraint filter is split across two lines but fits on one, so it gets joined. I am aligning these by hand to the formatter's rules rather than adding suppression comments or turning the rule off. Exceptions to a shared rule tend to spread. A tree the formatter leaves untouched also keeps later commits free of unrelated whitespace churn.

The same pass reaches the neighbouring files. In the definition parser, the two `while` loops that walk over clause tokens overflow the limit and need their body on a continuation line. The `declared(...)` call inside `Definition::constraints()` should be rewrapped with the conditional argument kept whole. The `parseDefinition` assignment in `tablesWhere` also needs a break. In the value-too-large registration, the `sqlite3_create_function_v2` call becomes an argument block indented under an opening break. In the system-constraint numbering, `typeCheck`'s return expression is joined onto fewer lines and the `prepareSql` in the constructor is rewrapped. The disabled-constraint catalog gets the same handling for its `prepareSql` and its `INSERT` string. Everything here is whitespace and line breaks.

One edge case needs care. I must not alter any token, including the string prefixes, the "ORA-" check and the 2291/2292 comparisons. In particular I must not drop a `break` or change the fall-through shape while reindenting. Every UNIQUE, CHECK and FOREIGNKEY block either raises or breaks, and the trailing `raiseSqlite(db, rc)` after the `switch` is still reached for the default, for NOTNULL after `refuseUpdateToNull` returns, and for the early breaks. The comment about lookups leaving their own record on the handle has to move with its block so it still sits just before the `uniqueKeyName` call.

Other sources probably have the same drift. I will run the formatter over the whole tree rather than only the files I touched, and review what it changes, instead of assuming these are the only ones.

No new test is needed, because no behaviour changes. The existing tests for unique, check, foreign-key and not-null violations, with their expected Oracle error codes and `owner.name` texts, should pass unchanged, and that is the real guard against a slip during reindentation. The formatter run in check mode should then report nothing for these files. That pins down the intended state, so the style stays consistent from here on.